Every record window (issue, product/service, customer, issue template) copies the same two rules. One is a local way to reach the main window. The other is an event-filter check so that Ctrl+E can only enter edit mode and is ignored where the edit switch is hidden. These copies drift apart and clutter each form. The behaviour should stay the same but be defined once and shared.

Right now frmIssue keeps its own anonymous-namespace mainWindow() built from WindowRegistry::current().mainForm(). Its eventFilter also calls RecordFrame::swallowCtrlE to eat Ctrl+E when the window is already in edit mode or lblEdit isn't visible. frmPS does the same, and frmIssueTemplate has an eventFilter that exists only for that. frmCustomer inlines an equivalent copy and has its own member mainWindow(), as does frmReportDisplay. I want one shared mainWindow() helper in a new header, app/MainWindow.h, which each file includes in place of WindowRegistry. The Ctrl+E rule becomes an opt-in, setEditKeyEntersOnly(), called in each constructor. I prefer the opt-in in the shared RecordWindow base over keeping swallowCtrlE in RecordFrame. That way no form has to remember to route its eventFilter through it. swallowCtrlE, and RecordFrame's QKeyEvent include, can then go.

Some edge cases need care. The base must still handle ShortcutOverride as well as KeyPress, and must only act on this window or its descendants. frmCustomer's Enter-opens-row handling stays, but it now relies on explicit installEventFilter calls on lvPS and lvIssues, which I add; I should also check whether the earlier code got those events some other way. Tests should check that Ctrl+E enters edit mode once and is ignored while editing or when the edit switch is hidden.